Today a run replaces the Horalis tables in the working directory all-or-nothing, but the tables it replaces are simply lost. A mistaken run overwrites good data with no way back. It also has no way to delete a table as part of the same all-or-nothing step. What is wanted: before the old tables are replaced, keep a backup of them in a CopiasPuente folder inside the working directory, with a description of what it holds. The backup must appear exactly when the new tables do, never half-made, even if the run is interrupted. The same step should be able to remove tables. Only the newest backups are kept.

Right now the staging mechanism writes a COMMIT file that is nothing but table names, one per line. It then renames each staged DBF over the working one through MoveIntoPlace. Recover reads that same list and rolls an interrupted run forward, or drops an uncommitted staging folder. Nothing of the old tables survives a commit. The COMMIT format also has no room for anything besides "put this table in place". That includes removing a table, which a run now needs as part of the same atomic step.

I want the backup to obey the same rule as the tables: absent before COMMIT exists, whole after it. So I build it inside the staging folder, under CopiasPuente/<name>/. A new PrepareBackup method does this after the new tables are staged and before Commit. It covers only the tables that exist now, and returns an empty name when none do. Making a full copy could be slow and double the disk use. I try create_hard_link first and fall back to copy_file with a SyncFile. The old file is renamed away later, not rewritten, so the link keeps the old contents. Each table's row count comes from opening the linked copy. A damaged table gets -1 instead of blocking the backup. The description file is written atomically, and the backup folder, the staged CopiasPuente and the staging folder are synced.

After COMMIT is written, moving the backup out is a new step that can fail for reasons outside my control. I make that one rename. If the working directory has no CopiasPuente yet, I rename the whole staged CopiasPuente into place. Otherwise I rename just the named folder into the existing one. A permission problem would then show up after the point of no return. So PrepareBackup probes the existing root by creating and deleting a hidden probe folder while nothing has changed yet. It also refuses when CopiasPuente exists but is not a folder. Taken uses symlink_status so that a dangling link counts as taken. PlaceBackup returns quietly when the staged backup folder is no longer there, which keeps Recover idempotent after a partial roll-forward. It also ignores any name that IsBackupName rejects, so a damaged COMMIT cannot steer a rename.

The COMMIT format grows prefixed lines, "QUITAR " for a removal and "COPIA " for the backup. Plain lines stay table names, so the format still reads the old way. CommitBytes and ReadCommit keep writer and reader together. Commit and Recover then do the same three things in the same order: place the backup, move the tables, remove the listed tables through RemoveFromPlace, which throws if a DBF or MDX will not go. Commit prunes old backups at the end. The header says backups beyond the 20 newest are removed. I also add PendingTableFile so other code can find the staged file a committed but unfinished run would install, without touching anything. While I am here I pull the wide-path construction into FsPath, since the Windows ANSI issue now applies to many calls.

Other parts must follow. The header needs the new signatures and the updated protocol comment. Backups.h must provide BackupsFolder, NewBackupName, IsBackupName, the description bytes, PruneBackups and the folder names. The messages need BackupNotPlaced, BackupNotMade, BackupFolderNotAFolder, BackupFolderUnwritable, BackupDescriptionNotWritten and TableNotRemoved. Callers of Commit need to pass the removed list.

Tests should pin down several things. After a commit the backup holds the old contents, even when it was hard-linked. With no existing tables no backup is made. An interruption before COMMIT leaves neither new tables nor a backup. An interruption after COMMIT, at each step, is finished by Recover with the backup whole, including when the backup was already moved. A first-ever backup creates CopiasPuente by the single rename. A CopiasPuente that is a file, or not writable, fails in PrepareBackup with the directory unchanged. "QUITAR" removes both the DBF and the MDX. An old-style COMMIT still recovers.